The extended link to the central PC only carries loose state records: a session record, hold and line-state records with elapsed seconds. When a connection drops and comes back, the central PC cannot tell which events it missed, how old each one is, or how the desk stands right now. It also cannot tell when a counted call was taken back with Undo Last. We need a second version of the extended link that the desk offers on a greeted connection. It should number every event and give its age, and it should carry initials beyond Latin-1 without loss. A central PC that knows only the old link must keep working.

Today the records header declares builders for the plain summary and the extended records. session() sends the run id as 16 hex digits and the initials as hex of toLinkBytes(), which folds anything past U+00FF. hold() and lineState() say that a line runs or is held, with whole seconds elapsed. None of these is numbered or timestamped. So a central PC that reconnects gets a snapshot at best and cannot reconcile history. The desk session now keeps a queue of numbered records with a next sequence number and a first-kept number, plus acknowledgements from the link. The wire format has to carry exactly that.

I declare the version 2 builders here and keep the old ones, because the desk still speaks version 1 until the peer accepts the offer. The offer itself is a fixed constexpr byte view, "\x1bv 2\n". An old central PC skips it as 5 bytes that are no record, which is what keeps old peers working. The run record carries the initials as UTF-8 hex rather than link bytes, so "Łukasz" survives. It also carries the oldest sequence the desk still holds, so the peer knows what it can still ask for. The present record describes open lines with a small OpenLine struct, not a parallel array. Its free time becomes "-" whenever any line is open. The numbered records for begun, held, counted and taken back each put seq and ago first, so one shared helper in the implementation can build them all. The present record's list needs QList in the header.

For edge cases, every decimal field is clamped to 0 through 18 digits, so a clock skew can never write a minus sign or overflow a reader's field. Empty initials become "-". A line resumed uses the same begun record with a non-zero talk value, so there is no separate resume letter. The OpenLine list is expected in ascending line order. The caller guarantees this, so the header comment has to say so. Undo Last sends a taken-back record only when the count actually drops.

Tests should pin the exact bytes: the offer, run ids padded to 16 digits, UTF-8 initials, "-" for none, present with no line open and with mixed held and running lines, and each numbered record. I also want checks that negative values and values beyond the 18-digit maximum are clamped, which is why the test includes limits. The session and link code still need a look for the versionAccepted and acknowledged handling.